The demo session test saves a "player" picture but never checks what it shows. If the video decoder is missing, the sound still plays and the step passes with a black movie area under the controls. The player step should fail when the movie area of its picture is blank, so that a broken video picture is caught.

The window test's Capture waits for a draw, grabs the window as a pixbuf, saves it as a PNG, and keeps the pixbuf keyed by name. The step runner only learns whether the capture succeeded and, if not, why, so it cannot look at the pixels. The runner's capture callback is changing to also hand back a DemoPicture. Once steps can carry a checkPicture, Capture has to fill in the width, the height and the packed RGB bytes. I use RgbBytes because it strips row padding and any alpha channel, so the check in MovieShownIn can index the bytes plainly. It also scales points to pixels from the picture width, so the width has to be the pixbuf's real width. I fill the picture after SavePng succeeds, so a failed save still returns false as it does now.

The lambda passed to the session has to take the new three-argument form and pass the picture through. I still need to check that DemoPicture's header is included in this file. The runner's unit tests should pin down two cases: a check that returns a reason fails the step with that text, and an empty reason lets the step pass.